Today a slicing job keeps its runtime state on the user's settings record: the kill flag, failed layers, the lens table and the package storage. That muddles configuration with live state, and it makes it hard to ask what a job left behind. Hooks, readers and engines should get the running job rather than the bare settings. Tests should check job state on the job.

At present SliceStruct::LocalProcessing, run and SetSlicer take format::Options. Everything a job builds up while it runs is kept in that record: o.KillKey, o.Lens, the failed layers, and DFile for the package storage. The hooks follow the same pattern. NewEngine, Readers, AddOptionsJSON and ClosePackage all receive the Options. So the record the user wrote also serves as scratch space. I plan to put a JobState around the Options. It holds the settings as Record and carries the live pieces itself: a stop flag, Lens, failed layers and DFile. The Options overload of LocalProcessing stays and simply wraps a temporary JobState, so existing callers still work. I'd rather not copy state back into Options; StampRecord at the end probably writes out only what the record should keep.

This test file has to follow. The Hooks() wrapper now takes JobState& and forwards it to make(job). The export case builds a JobState around exporting, calls LocalProcessing on that job, and then expects exportJob.DFile, not exporting.DFile, to be null once the storage has gone with the job. The layer count and the absence of frames are still asserted as before.